The fetcher tests build their HTTP fetcher directly from the options, not through the factory that a run uses. The factory is about to give each fetcher its client and the tile folders kept open across a run's fetches, so a fetcher built by hand no longer matches what runs use. The tests should use fetchers made exactly as a run makes them and talk to them only through the tile fetcher interface. That way they check real behaviour.

Today each of these tests builds a `CHttpFetcher` from `m_options` alone. That probably depends on the session falling back to a thread-local client keyed by CA file and connection cap. That fallback is going away. The factory in `HttpTileFetchers()` now passes `ClientFor(options)` and a shared `m_pFolders` into each `CHttpFetcher` its `MakeFetcher` makes, so a hand-built fetcher would either stop compiling or run without the folder handles a real run has.

I could give the tests their own way to assemble a client and folder handles and pass them to the constructor. That would copy the factory's wiring and could drift from it. Instead I will put a `MakeTileFetcher` helper in the fixture. It calls `MakeFetcher`, reports `Reason()` through `EXPECT_TRUE` on failure and returns the fetcher, or a null pointer if making it failed. Each test then binds an `ITileFetcher&` to the result, so the rest of the test body stays as it is and only uses the interface. One edge case: if making the fetcher fails, the test dereferences a null pointer. The expectation has already logged the reason by then, which is acceptable here.

The abort tests change too. They used `Open` and `ReadBody`, which are not on the interface, so they move to `FetchToFile`. They wait until the server has recorded a request rather than on a promise. The stalled fetch is only required to fail, not specifically in the body. The tests should still pin down that a refused 200 keeps the earlier tile, a gzip body is saved decoded, accept-any-body saves the XML, an abort leaves no files, and both aborted outcomes read "The transfer was aborted".